Today fieldroll builds its airport table only from the scenery database tree. Airports in the scenery folders of areas in the simulator's Scenery Library are missed. Users want fieldroll /library to also read each active area's scenery folder, lowest layer first, without descending into subfolders and without reading any folder twice. fieldroll-inspect should likewise see the area folders that the tree walk left out, so it can show which files the simulator actually loads.

Right now the only walk the header offers is collect_airports. It walks the database tree, prints progress lines and a closing line end, reads ahead, and returns false when resources run out, with the stopping point recorded in ScanState::unread. The scanner's FolderAhead always enters subfolders and always takes real_path from its parent's listing. So there is no way to hand it a list of arbitrary folders, each walked flat. I'll add two entry points instead of a flag on collect_airports. collect_library_airports does the tree and then the area folders in the order given, for /library. collect_area_airports does only the areas and keeps the walked_folders that a previous state carries, which is what the inspect tool needs after its tree walk. Internally the areas become a list node whose entries each get their own real_path and enter_subfolders set to false.

Duplicates are judged by folder identity, so an area folder that is already inside the database tree, or that two areas share, is walked once. Paths must end in a separator. Tests should pin down that order is kept, that subfolders of an area are skipped, that repeated or nested folders are skipped, and that a resource failure still returns false with unread set.